Today the main window gathers every panel's inputs itself each time it runs the engine: the splitter, cylinder, pod and variable panels. It reaches into each panel's combo boxes, button groups and free-entry fields. Instead, the model should always hold what the panels currently select. It should be updated as soon as any input changes, and before anything recalculates. Then the window no longer depends on each panel's widgets.

Right now `MainWindow::read_selection` builds a whole `presentation::Selection` from panel internals through accessors such as `variant()`, `width_list()` and `free_height()`. The base `Panel` only reports picks (`activated`) and number edits. I want each panel to announce one signal whenever its selection changes. Each subclass then offers its own selection, and the window pushes it into `model_` with `select`. The important part is ordering. The signal must fire before the reactions that trigger a recalculation. Combo indices change before `activated`, and an `idToggled` fires before the group's `idClicked`, so I hook into those earlier signals. For number fields, I connect the selection signal to `textChanged` before the `number_edited` lambda, because Qt calls slots in connection order. For the button-group watcher, I only emit on `checked` so that the untoggle half of an exclusive switch doesn't fire a second time.

Free entries count only while they are visible, so showing or hiding one also changes the selection. The `textChanged` signal won't catch that. I install an event filter that reacts to `ShowToParent`/`HideToParent`. Those events track the widget's own hidden state, which matches the `isHidden()` check in the selection getters. The window also seeds the model at startup. A test should check that after a combo pick, a radio click, or a free field being shown or hidden, the model holds the new values by the time recalculation runs.